The window finds its panel lock by searching its own children every time it locks the text commands or asks whether they are locked. That search is indirect, it runs on every query, and it would match any other lock object that happens to be a direct child. The window should own and track its one lock, and text commands should lock and unlock exactly as they do now. The window's header also leaves much of the refresh cycle and chapter navigation undocumented. Those comments should explain how indexing and conversion call each other and what each navigation entry point does.

Today a free helper, panelLock, calls findChild for a PanelLock with Qt::FindDirectChildrenOnly and makes a new one parented to the window if none turns up. lockTextCommands goes through that helper. The const textCommandsLocked runs the same findChild itself and reports locked only if it finds a lock whose isLocked is true. So the lock's only identity is "the first direct PanelLock child". That works while nothing else parents a PanelLock to the window, but the guarantee sits nowhere in the window's own state. Every query also pays for a walk over the children, and lockTextCommands probably runs often.

I want to keep a plain pointer member in Window1, initialised to nullptr, and a forward declaration of PanelLock in the header so the header needn't pull in that class's definition. lockTextCommands creates the lock the first time it runs, still parented to the window, and then uses the member. textCommandsLocked becomes a null check plus isLocked, which also reads more naturally in a const method than a child search. The helper then has no callers and can go. I could build the lock in the constructor instead and drop the null check. But lazy creation keeps start-up exactly as it is and keeps the same timing as the helper, so I keep it.

On edge cases: before any panel has opened, textCommandsLocked must still answer false, which the null check gives. When lockTextCommands runs with both lbsort and lbrenumber hidden, it still creates the lock and then unlocks it, as before. Because the lock is a QObject child of the window, Qt deletes it with the window. The raw pointer therefore stays valid for the window's lifetime, provided nothing else deletes the lock. I should check that no other code deletes it or reparents it.

Since I'm in the header anyway, I want to document what a reader can't easily get from the names. The biggest gap is the refresh cycle. dotimer1action refreshes the index and ends by converting, and doconvert begins by refreshing the index. The loop stops only because of two guards: the index returns at once while the text equals glasts, and the conversion returns while it equals glastconvert. So a conversion-timer tick indexes and converts once, and its inner second doconvert just reports "same as last convert". I'll also note what qxmconvert does, what dosnowball and doquitter are for, and the navigation entry points: doprev, and donext, which wraps to the first row; donoodle and dopotsticker behind the Navigation menu; dooneorall's "all"/"one" modes; and the sorter and renumbering toggles, with lbsortonly/lbrenumberonly taking 1 to show and 2 to hide. I'll mark the spoken placeholders as such, and describe dorefreshlibrary as re-laying-out the bookshelf after a resize.

A test should pin down the following. Before any panel opens, textCommandsLocked is false. Opening the sorter or the renumbering preview and calling lockTextCommands makes it true. Closing both and calling it again makes it false. Repeated open/close cycles leave exactly one PanelLock child of the window, so lazy creation never makes a second lock.